The rule for reading a number typed as decimal or as 0x-prefixed hex sits inside the command-line options code, tied to the window layer. Other code that reads register numbers should share exactly the same rule, from a core place it can reach, instead of copying it.

Today parseNumber is defined in the options source and declared in its header. It accepts one to eight decimal digits, or 0x or 0X followed by one to eight hex digits, with no sign, blank or second prefix. It rejects anything whose value is above `maximum`. parseSevenBitAddress builds on it with 0x7F as the maximum. The rule itself is fine. What is wrong is where it lives. The options file is also moving from app/ to windows/, and core code should not have to include a window-layer header to parse hex text.

I plan to move parseNumber as it is into core/registers/hextext.h and have the options file include that header. I will drop the declaration and its comment from the options header but keep parseSevenBitAddress there. Its comment still refers to parseNumber, which stays true. Copying the function into core would let the two copies drift apart, so I move it instead. Any other callers that reached it through the options header probably need to include the new header, and I still need to check for them. Tests should pin the exact bounds: "127" and "0x7F" are accepted as seven-bit addresses, "128" and "0x80" are rejected, and so are "0X", "+1", " 1", "0x0x1" and nine-digit inputs.